The play screen's game state is one open bag of public members: the suit, consumer and dollar lists, the player, level, goal, the running flag, the bust count, the ticker and the meter. Tests, and any other code, read and write these directly, so the lists and counters can drift out of step with the game's own rules. I want that state held behind a read-only view, changed only through the game's own operations, and the play-rules tests rewritten to go through that view while checking exactly the same behaviour as today.

Today these tests take a `SuitScreenPlay*` from `StartGame()` or `StartEmptyGame()` and reach straight into it: `play->suits`, `play->dollars`, `play->consumers`, `play->player`, `play->level`, `play->goal`, `play->running`, `play->lieBusts`, `play->maxLieBusts`, `play->ticker`. The same object also runs the frame loop (`Update`, `LevelUp`) and places objects (`SpawnOne`, `SpawnMany`, `GetPlayArea`). The manager is read the same way, through `manager->currentScreen`. Nothing stops a caller from writing any of these, and another test does exactly that when it forces a game over with `play->lieBusts = play->maxLieBusts`.

My plan is to split the game's state off the screen into a field object that exposes accessors: `Suits()`, `Dollars()`, `Consumers()`, `Player()`, `Level()`, `Goal()`, `IsRunning()`, `LieBusts()`, `MaxLieBusts()`, `Ticker()`, `IsGameOver()`. Spawning and the play area belong to that state, so `SpawnOne`, `SpawnMany`, the `ST_` spawn types and `GetPlayArea` move with it. The screen keeps what is about frames and transitions, so `Update` and `LevelUp` stay there, and the tests reach them through a fixture accessor such as `Screen()`. I prefer this to adding getters to the screen class itself, because the screen's frame-driving would still sit on the same object as the state, and the fixture would keep handing out a pointer through which everything is writable. Anywhere a test used to set a counter has to go through the game's own bump instead, for example by calling a bust-counting operation until the limit is reached.

In this file, the `CountKinds` and `Bust` helpers take the field. Every test swaps its member reads for the matching accessor and checks the same numbers as before: nine first-wave suits with nine neighbours each, a goal of 30 at level two, one more spawn allowed at 750 objects and none at 751, the five-second return to `SI_Start`. `manager->currentScreen` becomes `GetCurrentScreen()`. The fixture's `StartGame`, `StartEmptyGame`, `Screen` and `Field` helpers, and the other suites that use them, need the same treatment.

Edge cases. `CharactersAndDollarsAreRegisteredUnderTheEngineClassName` builds a vector from `field->Suits().begin()` and `field->Suits().end()` in two separate calls, so the list accessors must return references to the live containers, not copies. A copy would hand out iterators into two different temporaries. The same holds for the loops that read `Dollars()` while the game changes it. `LastConsumerGoneEndsTheGame` still copies `Consumers()` into a local before destroying each consumer, because destroying one takes it off the list being walked. `GamesOneAfterAnotherStartAfresh` keeps using the field pointer after switching back to the menu and expects `Suits()` to be empty and `Player()` to be null. So the field object has to stay valid across the switch, with the player cleared rather than left dangling.

Some things stay writable on purpose. `Ticker()` still returns the ticker actor, and the level-up test sets `price` directly. Moving the price behind the field is a separate question, and I will leave it. `rival->follow` and `followTime` are character state, not field state, and stay as they are.

The tests should pin down that nothing in the game's behaviour moves. Counts per kind, camera radius, spacing between spawned objects, the object cap, push sharing, who takes the dollar, bust and consumer game-over timing, one level-up per frame, and a clean restart all keep their current expectations. Only the way they are read changes.